In the options panel, screen readers should announce every non-editable drop-down by its accessible name, such as "Encoding of the CSV files", and read the chosen entry as its value. Today this depends on the order in which the panel is built, so some drop-downs may be read the default way. Unnamed drop-downs should still be announced by their chosen entry, as before.

Right now the `OptionsPanel` constructor creates the widgets and sets accessible names such as the one on `Encoding`, and only then calls `platform::NameDropDownsByTheirOwnNames()`. The factory behind it, `namedDropDowns`, also skips any combo box whose accessible name is empty. I think the order matters because Qt caches an accessibility interface once it is built. Setting a name probably sends a name-changed event, and if accessibility is active that builds the default interface. A factory installed afterwards is then too late for that box. So I am moving the installation to the top of the constructor, before `Frame6` or any drop-down exists.

If the factory is in place before names are set, it can no longer rely on a name being there when it is first consulted. So it has to wrap every non-editable `QComboBox`. The name check moves into `text()`: the name is `accessibleName()` if set, and otherwise `currentText()`, which matches Qt's own behaviour for unnamed boxes. Editable combos are still left to Qt. A test should query the interface of `Encoding` with accessibility active and check that Name gives the set name and Value gives the current entry. It should also check that an unnamed non-editable combo reports its current entry as its Name.